The simulator's stray-bytes fault always sends the same three bytes, so there is no way to test how the program copes with a different count, for example an even count that shifts whole words. There is also no fault for a reply that arrives only after the program has given up waiting. The stray bytes should be configurable, and a late-reply fault should be available from the API and from the command line.

Today `Schedule` handles `Fault::kStrayBytes` by inserting a fixed three-byte constant, `kStray`, at the front of the first reply piece. Because that constant is file-level, a test cannot change it. I'm moving the stray bytes into a member, `stray_`, which defaults to the same three bytes, and adding a setter that takes the lock. That way existing behaviour stays the same. The insert then uses the member string, so an empty string simply adds nothing.

For lateness, each `ReplyPiece` already carries a `delay_ms`. The new `kLateReply` case adds `late_reply_ms_` to the first piece's delay. I don't need a separate timer, and ordering and pacing still go through the existing pending queue. The default is 1500 ms, which is meant to fall past the program's read give-up; that figure still needs checking against the actual timeout. The setter clamps negative values to zero. The header, the enum and the command-line `--fault late` option change alongside this. A test should check that stray bytes set through the setter arrive ahead of the reply, and that a late reply shows up after the program's read has given up.